Looking up a cell is slow on hot paths, and saving a large, mostly empty sheet takes too long because every position in the range is probed one at a time. Lookups and saving should both be fast, with save output unchanged. Cell records should also be kept from quietly growing beyond 48 bytes.

Today `cell_if_any`, `table_tile` and `sheet_cells::row_view::operator[]` live out of line in this file. Every read goes through two calls, each checking bounds, and the second walks block, column directory and tile. `write_data` loops over every (r, c) in the rectangle and calls `cell_if_any` for each one, so cost grows with the area rather than with the number of cells. I'll move all three lookups into the header as inline functions. `table_tile` will compare against `MAX_ROWS` and `MAX_COLS` as unsigned, so a negative index fails in the same test. That means the header must see `cell_table`, `table_rows`, `table_cols` and the shift and mask constants, which still needs checking.

For saving, `for_each_cell` already walks the rectangle row by row and left to right and skips empty tiles. So the output order should stay the same as the old nested loop. It passes only the record, though, so `write_cell` will take `p->row` and `p->column`. I need to confirm those fields stay current after `shift_rows` and `shift_columns`. I'll also add a `static_assert` in `new_record` that holds `cell` to 48 bytes. A test should check that a sparse sheet saves byte-for-byte as before, including after a shift, and that out-of-range and negative lookups return null.